Several tests start the window program as a child process, and each one rebuilds the same environment, sets its variables and launches the binary by hand. The copies drift, and any change to how the program is launched has to be repeated everywhere. There should be one shared way to start it.

In XServerTest, Start copies the system environment, sets DISPLAY to the test server's display and QT_QPA_PLATFORM to xcb, then starts TARVOLIN_BIN_DIR "/tarvolin" with the given arguments. The start-up tests in the other test file do almost the same with offscreen. One test instead removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that the program runs with no display at all. A dark palette is also copied between a test and the screenshot program, and I am moving that into a shared header too.

I am adding a helper to the shared test header. It takes the process, the arguments and a list of name–value pairs. It starts from the system environment, and an empty value means "remove this variable". That covers the removal case without needing a second parameter or flag. The catch is that no caller can set a variable to an empty string on purpose. None does now.

Start keeps its waitForStarted assertion, because the helper only launches the program and does not wait. A test should still check that the xcb run gets the server's DISPLAY and that the no-display run really exits without a window.